Today `sentari --help` prints its usage text in English no matter what language the user's environment asks for. The tray and the saver are getting translated messages, so the launcher's help should follow the same language choice (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and appear translated when a catalogue exists. The launcher is a small program that does not link Qt itself. It should stay light for English users and for the common print commands. When no translation can be had, the help must still print in English and exit as it does now.

Right now the launcher answers Mode::Help by handing the constant Usage straight to printLine. The launcher has no Qt of its own. It loads libsentaritray.so through dlopen only when the tray runs, and finds it with trayModulePath(). So it has no way to look up a translation. The tray module now gets a sentari_tray_text(context, english) export, backed by translatedText, which sets up a core application for the duration of the call. The launcher can reach a translation through that export.

My plan is to wrap Usage in a QT_TRANSLATE_NOOP with the context "sentari" so the catalogue extraction picks it up. The launcher does not include Qt headers, so I define that macro locally as a pass-through. printUsage then uses dlopen on the module with the same path and flags runTray uses, calls dlsym for the export, and prints its result. If any step fails (no module, no symbol), it falls back to the English text.

Loading Qt just to print English would be wasteful, so I check the environment first. I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. A non-empty LANGUAGE overrides that, using only its first colon-separated entry. Empty, "C", "POSIX", anything starting with "C." and anything starting with "en" all count as English and skip the dlopen. This needs <cstdlib> for getenv. I am not sure this precedence matches what Qt's own locale detection does in every case, so it still needs a check against installTranslations. If the two disagree, the result is a missed translation, not wrong output, because the fallback path still prints the right English text.

Edge cases: the exported function returns a static buffer, which is fine for a single call. The module is never dlclose'd, which is harmless right before exit. printUsage returns printLine's status, so the exit code stays as it was. Tests should check that LANG=C and LANG=en_US.UTF-8 print the exact English text. With a non-English locale plus a catalogue, the help should come out translated. With LANGUAGE="de:en" the first entry should win. With the module missing and a non-English locale, the output should still be English with status 0.